Parts of the RTF page-layout code and its neighbours do not follow the project's formatting rules. Some one-line enum lists and long constructor calls run past the line limit, so every run of the formatter rewrites them and buries real edits in noise. Bring these files into line with the formatter's output with no change in behaviour, so that later diffs show only real changes.

In this file the `PageProperty` enum packs every value, from `PaperWidth = DocumentFirst` through `Landscape`, onto one line. In `pageLayout` the `QMarginsF` and `QPageLayout` constructor calls are too long. The formatter wants one enumerator per line, and it wants long argument lists wrapped with the continuation aligned under the opening parenthesis. Related files have the same drift: one-line function bodies, packed `case` labels holding several statements, constructor initializer lists on one line, and long `QTest::newRow` streams. I'm reformatting the whole set in one pass so the formatter has nothing left to do. The other way would be to loosen the formatter settings, but the rules are the project standard, so the code should change to fit them.

Every edit must be whitespace only. The enum keeps its values in the same order, starting from `DocumentFirst`. The margins still come from left, top, right and bottom in that order, scaled by `PointsPerTwip`. The layout still starts with empty margins, switches to `FullPageMode`, and only then gets the real margins. Running the existing tests unchanged is the check. A formatter run in check mode should also report no differences.